The Wyoming server's sessions fall short in a few ways when run as a long-lived service. Logging is bare stderr lines with no levels, and nothing records each synthesis: its voice, text length, time to first audio and total time. Voices are probably loaded again for each request instead of staying ready. A client that reads its audio a byte at a time can hold a connection, and the synthesis behind it, for ever. When a drain at shutdown runs out of time, running syntheses keep going. Each of these should be fixed, in line with the HTTP server.

Today a Session holds a raw `buffer_` string and calls `read_event` on it, erasing what was consumed. Its messages go straight to stderr with a "vclone wyoming:" prefix and no level. `send` relies on the socket's send timeout, set to the idle timeout, which limits each write separately. So a client that takes a byte now and then keeps restarting that clock. The `SessionContext` holds the model, the `VoiceStore`, limits, the idle timeout and a `stop_fd`. It has nothing for a shared logger, for loaded voices, or for telling a session that a drain has been given up on.

I will add a `VoiceCache *` to the context so voices stay loaded between requests, and point the include of the voice store at `common/`, since both servers now share it. I am also adding a `ServerLog *`, where null keeps the old plain stderr lines, so sessions can run without a logger. A file-local `say` helper with a printf format checks `enabled(level)` before it formats anything. A `const std::atomic<bool> *abandoned` tells the audio callback to stop at its next chunk when the drain's time is up. Closing `stop_fd` would be too blunt here, because it already means "stop accepting", not "cut synthesis short". The raw buffer becomes an `EventReader` built from `context.limits`. It keeps the byte accounting in one place, and `held()` answers whether the connection ended inside an event.

For `send`, I compute a single deadline of now plus `idle_timeout` before the loop. The whole event has to leave within it, and `send` returns false once that deadline passes. For the per-synthesis line I keep `speak_start_`, an optional `first_audio_s_`, which stays empty if no audio ever came, and `samples_sent_`. `Voice` also gets the name as the request gave it, so `log_synthesis` can report voice, length, first audio and elapsed time at a chosen level. The edge cases are a synthesis that fails before any audio, one cut short by `abandoned`, and one ended by a failed write. Each should still log exactly one line.

The tests should pin down four things. A client that trickles its reads has its connection dropped after roughly the idle timeout for the whole event. A connection closed mid-event warns, and a complete one does not. Setting `abandoned` stops a running synthesis promptly. And a null `log` still prints to stderr.